Polygons that reach the plotting device carry only their points, not their place among the pieces of the polygon they belong to. Device sinks need that placement now. The test recorder should capture it with each polygon call so tests can check how cut bars and cells are split into pieces.

DeviceRecorder overrides DeviceSink::polygon with the old three-argument form (xde, yde, n) and stores each call as a DeviceCall of kind polygon. The sink interface is gaining a fourth parameter, a const PolygonPath& that gives the polygon's place in a polygon of pieces. The recorder's override has to take the new signature or it no longer overrides anything. The recorder should also keep the path, not drop it, so I'm adding a PolygonPath member to DeviceCall and copying the path into the recorded call before pushing it.

FillRecorder in another test file derives from DeviceRecorder and forwards polygon, so it needs the same signature and must pass the path through. Any other DeviceSink implementations probably need the same update and still need a look. A default-constructed PolygonPath stays harmless for the non-polygon calls. Tests can then check both the points and the path of each recorded polygon, including bars cut at the frame top.